Large byte buffers, such as the whole image of a song, are slow to start using. The kernel faults in every 4 KiB page on first touch, and a multi-megabyte input or output pays that cost thousands of times before any real work happens. Big buffers should instead come from huge pages so the first touch costs far less. Small buffers should behave exactly as they do now.

Right now UninitialisedAllocator only changes construction so that resize(n) leaves bytes unwritten. allocate and deallocate come straight from std::allocator. A buffer of many megabytes therefore gets ordinary 4 KiB-backed memory, and each page faults separately when the read or the layout first writes to it. I want to override allocate so that requests of at least 8 MiB (kHugeFrom) go through posix_memalign with 2 MiB alignment. The size is rounded up to a whole number of 2 MiB pages, and madvise(MADV_HUGEPAGE) is called on the block. The madvise result is only advice, so I ignore it: if transparent huge pages are off, the buffer still works. A posix_memalign failure becomes std::bad_alloc, which the loading code already catches and turns into its allocation error.

The decision must be symmetric. deallocate recomputes n * sizeof(T) against the same threshold, so a block obtained from posix_memalign is always released with std::free, never with operator delete. That holds as long as the container passes back the same n it allocated with, which the standard requires. A test should check a buffer just under and just over 8 MiB: both must allocate, grow and free cleanly, and the large one's data pointer should be 2 MiB aligned.